Opening a large settlement batch in the batch details window freezes the application: the window stays hidden and unresponsive until every row has been read and looked up in the product database, and a batch of many thousands of records can take a long time. The window should appear at once, modal, and fill in while it keeps responding, so the user sees progress and can close it partway. Voiding must wait until every row is loaded. Callers that show the window themselves need to know when it was closed during loading.

Today `FillBatchData` calls `LoadDetailsRows` and gets a `DetailsLoad` with every row built up front. Only then does it set the grid's row count and create the items, and only after that does `LoadBatchData` call `exec()`. With one type lookup per row against a product database, all of that cost is paid before anything is drawn. The other files suggest a `DetailsRowReader` that knows its `RecordCount()` up front and hands out rows a slice at a time through `NextSlice`. That fits what I want better than moving the load to a thread. The grid has to be filled on the GUI thread anyway, and the reader holds no read transaction between slices, so calling `processEvents` between slices lets the product write.

I split the work into `OpenBatchData`, which prepares the grid, checks the file name and layout, and refuses when there are no records, returning a null reader in those cases. `FillRows` pulls slices and calls `AppendRows` for the new tail of the vector. `LoadBatchData` makes the window application-modal and shows it before the first row, so nothing else can start during the fill. It only calls `exec()` if the fill finished. `FillBatchData` keeps its role for tests and reports false on a refusal or when the window closed midway.

A `closed_` member, reset each time a fill begins, ends the loop. I still need to check where it gets set, probably in the close or reject path. `cmdVoid_` is disabled for the whole fill and re-enabled afterwards. The column widths and totals run only after a full fill. Tests should check that a closed fill returns false and stops taking rows, that void is disabled mid-fill, and that the rows, widths and totals match the old one-shot load. The header comments need rewording to match.